A run can destroy its own input. When the parameter file names the same file twice, for example the recoded-id file set to the data file, or a result file reached through another spelling, a symbolic link or a hard link, the program opens the output and overwrites the pedigree, the relationship matrix, the previous solution or an output written earlier in the run. It gives no warning. Before anything is written, the run should stop with a clear error that names both files. Names that only look alike, and devices such as /dev/null, should not trigger it.

Today each phase opens its own units from the names in its parameter group, and nothing compares those names with each other. The test file for the frame services covers error handling and the unit registry. It has its own captured_units struct that attaches the screen and log units to string streams. Nothing in it tests which files a run touches, because no single place knows that list.

The real cause is that the knowledge is spread out. The data file belongs to DataParameters. The recoded-id file, the four result files, the relationship file and the log copy come from the same settings, and selection and mating add files of their own. Whether the relationship file is read or written depends on the source keyword. So I want one function, files_of_run, that builds the whole table from a tuktypestools and a file_plan saying which phases will open files. It lists inputs first, then outputs in the order they are written. A second function, first_clash, walks that table. Output j clashes with any input, or with an earlier output, that same_file says is the same file. I would rather do this than check at each open_unit call. By the time the mating files are opened, the data file could already be gone, and the run should refuse before it writes anything at all.

same_file has to compare files, not strings. An existing file is identified by device and inode, which covers ./ spellings, .. paths, symlinks and hard links. A file that does not exist yet is identified by its absolute normalized name with the links of its folders followed, so sub/new.txt and folder_link/new.txt match. A device or pipe such as /dev/null holds nothing that writing could destroy, so it never matches, even itself. An empty name never matches either. Trimming also matters here. The data file is trimmed on the right, the relationship file on both sides, and the results directory and result names are trimmed before they are joined, so " out/" becomes out/. The previous-solution file is listed only when it exists. The recoded-id file is skipped when it is _null_, and the relationship file is written only in pedigree mode and only when its name is not _null_.

The message should read " ERROR The recoded-id file X would replace the data file Y". It names the later file first, because that is the one doing the replacing. When two outputs clash, first_clash returns the later one as first and the earlier one as second.

Elsewhere, main needs to plan the files ahead by quietly reading the groups, then run the guard. closeresultsfile should also report a write that failed before the close. The capture helper moves into tools/unit_capture.hpp as test::captured_units so other test files can share it, and this file switches to a using declaration.

The tests should pin down the exact table in pedigree mode and in file mode with selection, including unit numbers, direction, description and trimmed paths. With an empty plan, only the parameter file and the log should appear. The test runs inside a temp directory set as the current path, because tuk.log and old.txt are relative names, and it restores the old path at the end. A table of name pairs should check same_file, first_clash and the message text together, including the /dev/null and empty-name rows. A last case should check that an output clashes with an earlier output and never with itself.